When a program has unsaved changes, the window title gives no sign of it. Opening another program over that work also falls short. The file dialog should not open before the user has said what to do with the changes. A file named on the command line or dropped on the window should be named in the question. The question should speak of opening, not of closing. The title should carry a mark while work is unsaved, clear it on save, and show the file name after "Save as". That way the user always knows what a save would keep and what an open would replace.

Today `WorkFiles::mayDiscard` returns true when the document is not modified. Otherwise it calls `ask_()`, the close question built by `askBeforeLosing`, and maps the answer onto `Document::CloseChoice`: Save gives SaveNewest, Apply gives SaveTextAsItIs, Discard gives Discard, and anything else gives Cancel. Opening goes through the same gate, so the user who wants a different program gets words written for closing the window. Those words cannot say which file is about to take the work's place, or that a file dialog follows.

I want a second question made for opening, `askBeforeOpening`. It should name the file when there is one and say "The file dialog comes next" when there is not. Its buttons should read "Save first" and "Open without saving". It should keep the extra "Save the text as it is" button when the text is stale, because the stale case needs the same three-way choice as closing. I could copy the switch from `mayDiscard`, but that would leave two mappings of answers to choices that could drift apart. So I'll pull the mapping out into `settle(int answer)`. `mayDiscard` becomes `settle(ask_())` and the new `mayOpenOver(name)` becomes `settle(askOpen_(name))`. The open question is a member callable, like `ask_` and `tell_`, so a test can replace it.

Order matters for the dialog path. The question has to come before the file dialog, so a Cancel never shows the dialog at all. A Discard should then show it, and closing that dialog should leave the work in place. For a named file there is no dialog: Cancel leaves the picture as it was, and Discard opens the file.

The caption mark is the other half. The widget's own title should stay "house.pas - pasdraw", since Qt's "[*]" placeholder already handles the marker that way. I'll read the visible caption through a small helper so a test can check what the user actually sees. The states to cover are these: a fresh window is unmarked, and a drawn circle marks it. Save clears the mark. A typed letter marks it, and taking the letter back with Backspace clears it again, which relies on the document treating that as returning to its clean state. Value marks it. "Save as" puts the file name in front, and a later change marks that longer caption.

The test for the open question replaces the question with a lambda that records "asked " plus the name and returns a chosen answer. It runs four cases, Cancel and Discard, each with the dialog and with a named file. To see whether the file dialog appeared, it posts a zero-delay timer before calling `openDialog`. Inside the modal loop the timer finds `QApplication::activeModalWidget()`, records its title "Open a program", and closes it. Each case also checks the circle count, which stays at 2 unless the named file actually opened to its single circle. `openFile` should return whether it opened.

The caption test needs a window that is shown and exposed, so it waits with `qWaitForWindowExposed` before its table of steps. Each step carries its own label, which makes a failure say exactly where the mark went wrong. Related work elsewhere covers restored recovery work keeping the form of its text, and command-line handling when there is no display. Those touch other files, but I should make sure the shared test helpers such as `Window::draw` and `path` still fit what these tests need.